A relay connect cannot be cancelled today. Once a thread starts connecting, it keeps waiting until each address's own time-out runs out and each handshake send or receive finishes. The budget is applied per address, so a list of several silent addresses can hold the thread for that budget several times over. The caller needs two things. First, a single overall budget for the whole connect, shared across all addresses. Second, a way for another thread to stop a connect in progress, with the stop taking effect promptly and not minutes later. This matters for shutdown and for a user who backs out of joining.

Today open_socket and connect_first_address each take a connect_timeout that defaults to kRelayHandshakeDeadline. connect_first_address gives every address that full amount, so the worst case grows with the number of resolved addresses. The later handshake steps, send_all_before and recv_exact_before, take a SocketDeadline and set the socket's time-out to whatever time is left before each call. arm_receive_deadline does the same for a datagram read. None of these can be interrupted. A blocked recv with a socket time-out wakes only when data arrives or the time-out fires, so another thread has no way to make it return early.

I need one value that carries both where the connect must end and whether to stop. I'll make it a small ConnectLimits struct. It holds the absolute deadline and an optional pointer to an atomic<bool> cancel flag, and it has helpers for cancel_requested and expired. A connect_limits_within helper builds one from a budget measured from now, so callers that don't care about cancelling still write one line. A null flag means the connect can't be cancelled, which keeps the old behaviour available.

I could have kept blocking sockets and shrunk SO_RCVTIMEO to short slices, checking the flag between slices. That works for recv. It doesn't cover connect, though, because its wait is governed by the system and not by a socket option, and it churns socket options. I'll make the socket non-blocking instead. open_socket will return it that way, and every wait becomes a poll or select bounded by the smaller of the time left and kCancelCheckInterval (10 ms), rechecking the flag each round. A cancel from another thread then lands within about that interval. That means send_all_before, recv_exact_before and the new receive_one_before all have to drive a non-blocking socket. They must treat would-block as "wait again" and not as a failure. arm_receive_deadline goes away, because a socket time-out no longer means anything here. receive_one_before returns the datagram size, or -1 on time-out, cancel or error, so the UDP caller has a single failure value to check.

For connect_first_address I want the addresses to share the remaining time evenly. Each attempt gets the time left divided by the number of addresses not yet tried. A silent first address then can't eat the whole budget, and time a quickly refusing address didn't use passes on to the later ones. I need to handle a deadline that has already passed before the first attempt, a cancel set before the call, and a cancel arriving in the middle of a partial send or receive. In each case the half-open socket has to be closed, with an error reported. The error text for a plain refusal should probably stay "Transport connection failed", since the existing test checks for it.

Name resolution can't be interrupted, so I'll document that the limits only start counting once it ends, and not pretend otherwise. Every caller of open_socket, connect_first_address, the *_before functions and arm_receive_deadline has to move to the new signatures. That probably includes the TCP and UDP transports and their connect or cancel paths, and those still need a look. The test code that used the old defaulted overloads needs updating too. The silent-listener helper should probably move into a shared test support file so several suites can use it.

Tests should pin down a few things. The accepting address is still found after refusing ones. A list of several silent addresses gives up within the single budget and not a multiple of it. Setting the flag from another thread ends a connect stuck on a silent relay well before its deadline. recv_exact_before completes correctly on a non-blocking socket when the peer sends in bursts.